Reading the engine preference file can fail badly when the path is not a normal file, for example a directory, or when the read itself hits an error such as a folder swapped in midway or an I/O fault. The read may throw instead of giving up cleanly. It should instead log that the file could not be read, give the reason, and carry on without a preference.

Today readPreferenceFile checks that the path exists, opens an ifstream, and slurps it through istreambuf_iterator, logging a generic "Could not read" line if opening fails or the stream goes bad. A directory at that path passes the existence check. What happens on opening or reading it depends on the platform and library. The file buffer can throw while the iterator reads (a folder swapped in, an I/O error), and nothing here catches that, so the exception probably escapes into whatever called the switch action.

I'll add an is_regular_file check up front to catch the common case early, and wrap the read in a try that catches std::exception and logs what(). The check alone isn't enough, because the path can change between the check and the read. Catching alone would lose a clear message for the simple directory case. To keep the four failure messages consistent, I'll route them through one small lambda that appends a reason. Returning nullopt keeps callers unchanged. Tests should cover a directory at the preference path (logs "not a regular file", returns nullopt) and a normal file (text returned intact).